The record-level operations of the table data layer lack tests that pin down how they behave under filters and index orders. Record-number positioning, first and prior moves on a result set, bulk update and delete, cascades that fire while deleting everything, and keeping a filtered result set current after posts can all regress without any test noticing. I want tests showing that these operations see only the visible records, treat out-of-range input predictably, refuse bad input before touching any data, and keep the cursor and result set in a sensible state after each change.

The existing tests check filters, searches and index walks against a plain walk of the cursor's order, but nothing covers SetRecNo/GetRecNo, GetRecordCount on a set that is not yet built, UpdateAllRecords, DeleteAllRecords, or AfterPostUpdate/AfterPostInsert. I want a small fixture first: five rows with I from 1 to 5, inserted in reverse so store order differs from ByI order, all with S = 'a', and a cursor on ByI. That difference is what makes order-dependent bugs show up. It needs helpers to read the current I, read a column in index order, and keep the record IDs for direct positioning.

The test cursor copies the table's field defs into VisibleFieldDefs but leaves each one's table field number unset. Bulk update resolves field names through the cursor's fields, so it probably relies on that mapping. I'll set it to the position in the constructor, since the cursor exposes every table field in order. Changing the shared cursor is simpler than building a mapping in each test.

For navigation, record numbers of 0, negative values, or anything above the count should land on the first or last record. INT64_MAX checks that nothing overflows. I'll run every case both unfiltered and with "I > 2", where the numbering is relative to the set, so record 1 is I = 3. A store-order cursor should clamp too. A filtered cursor whose set is not yet filled should build it on the first rmNext. An empty set should return a non-OK result for both next and prior, a count of 0 and a record number of -1. Calling Locate with no fields should fail with native code 11375.

For bulk operations, the main point is that a set not yet built is still respected: updating S with "I > 2" must change only rows 3 to 5, and DeleteAllRecords must leave 1 and 2. Mismatched name and value counts, including an empty list, should fail with 11448, and an unknown field with 11447. The surviving rows must still hold 'a', which shows the check runs before anything is written. With a unique index on S, setting every row to 'x' must fail on the second row in store order. The first row, I = 5, has already been written, and the others keep their values.

Cascades are the awkward case. A delete action can remove a row that DeleteAllRecords has not reached yet, so the walk must treat it as deleted and not trip over it. I'll register routines whose delete action removes the row with I + Step, checking RecordExists first. I use Step -1 for store order (5 first) and +1 for the filtered set in index order (2 first). Either way a row the walk has still to visit is taken early. The result should be an empty table, or just row 1 when filtered, with at least one cascade having run.

For result-set upkeep after posts, moving a row out of the filter should leave the cursor on the next row, or on the prior row when it was the last. Changing the key should move the row to its new place and keep the cursor on it. A matching insert should join the set in index order and become current. A non-matching insert should leave the set alone and the cursor where it was. Since AfterPostUpdate needs a before image, I'll set one and clear it afterwards. I'll also reflow the string-constant table while I'm here.